The toss, pack and scan journals each carry their own code for opening and appending, and it has drifted apart. Only the toss journal drops a record torn by a killed run, and the scan journal opens with default permissions. A toss message whose record fails to be written still has its duplicate keys kept and is marked done. On the next run it would then be found as a dupe and forwarded nowhere. The three should share one append path that behaves the same way, and a message must count as tossed only once its record is on disk.

Today TTossJournal keeps a unique_ptr to a platform::File and opens it lazily in Open(). Open() seeks to the size, or to whole_end_ when Replay has run (replayed_), and truncates past a torn record. TPackJournal and TScanJournal each open with kOpenAlways and seek to the end. They never truncate. The scan journal drops its handle after a write error. MessageDone clears keys_, in_flight_ and copies_in_flight_ regardless, and nothing there checks whether the record was written.

I'll move all three onto one shared journal-file helper. It is built from the path and an optional mode; the scan journal passes 0644, the others keep the default. It offers Append returning a DosError, Close, and SetWholeEnd. Replay then tracks whole_end in a local and hands it over at the end, which replaces replayed_, whole_end_ and Open(). The torn-record cut then sits in one place, and the other journals can use it later. The alternative is to patch each class's own open code, but that repeats the drift. The destructor, Clear and Close become plain file_.Close() calls.

In MessageDone, a failed Append must call MessageDropped and return false before the state is cleared. The next run then picks the message up as in flight with none of its keys recorded. Error reporting stays as it is: once for toss and pack, every time for scan. Tests should cover three things. Appending after a replay of a file with a torn tail leaves only whole records before the new one. A failed message write leaves no keys behind. The scan journal file gets mode 0644.